Output cannot currently be fitted to the terminal it appears in. The program can tell whether standard input is a terminal, but it has no way to find out how wide the terminal on a given output stream is. Anything that prints long lines, such as traced rewrites or progress and memory reports, has to guess a width. It should learn the real column count, and get a clear "unknown" answer when the stream is a pipe or file.

The system helper file already wraps a few terminal questions. `input_is_terminal` checks `isatty` on `STDIN_FILENO`, and `read_c_string` reads memory through `process_vm_readv`. Nothing asks for the window size. I want a small function that takes a file descriptor, because the caller may care about stdout or stderr rather than stdin. It returns the width in columns. I'll declare it next to `input_is_terminal` in the header, with a comment saying 0 means it is not a terminal or the width cannot be told.

The implementation checks `isatty(fd)` first. It then calls `ioctl(fd, TIOCGWINSZ, ...)` into a zero-initialised `winsize` and returns `ws_col`. That needs `<sys/ioctl.h>`. If either call fails, the result is 0, so callers have one sentinel to test and no errno to handle. A terminal that reports `ws_col` as 0 also comes back as 0, which matches "cannot be told". While I'm here, I'm only rewrapping the iovec lines and the `process_vm_readv` check in `read_c_string` to the formatter's layout, with no change in behaviour. A test should pin down that the function returns 0 for a pipe or a regular file. Checking a real width probably needs a pseudo-terminal, so I'll look at whether the test setup has one.